Format and Currency sit in the records and store areas today, but they are general value helpers used by the grid model, the record windows and the tests. Relocate them to a shared values home so callers outside those areas can use them without reaching into unrelated modules, while leaving every display unchanged.

RecordsetTableModel::formatted includes "Format.h" from the records directory and calls an unqualified Format for any column with a numberFormat. frmGas, frmWorkOrder and RecordWindows do the same. Currency lives in store, and PartsTotal keeps its own private decimalText for wide integers and a __int128 typedef. None of this is really record- or store-specific. It is value formatting and a money type, so I am moving Format and Currency into a values namespace and the decimal-text helper into values/NumberText. Keeping each one where it is and adding forwarding headers would leave two names for the same thing.

In this file the change is small: include "values/Format.h" and qualify the call as values::Format. Unqualified use would no longer resolve. The GridColumn comment, the other callers, WideMoney and the test's includes and using-declaration all have to follow. The existing Format tests pinned the output before the move, and they should still pass after it with nothing changed beyond the namespace.